The map scene's common-event hooks only reach the real common event runners after a separate install step at startup, and tests must repeat that step. The default hook entries should already be the live ones, so nothing needs installing and the separate setup can go.

Right now InstallLiveServices calls InstallCommonEventRunnerHooks and InstallEventPicking. It also patches endGame and the panorama setters onto a copy of CurrentMapSceneHooks. Until that runs, the map scene hooks don't point at the running game. That is why RunnerHooksReachTheCommonEventRunners has to call the installer before checking that commonEvents() returns &CommonEvents and that refreshCommonEventRunner(2) reaches the runner. A startup path or test that forgets the call gets silent fallbacks. The fix is to make those live bindings the defaults of MapSceneHooks. The installer and its header then probably have no remaining use, and the shell's live services only fill in the hooks that truly depend on shell state: frame skip, scroll, map size and looping.

In this test file I drop the include and the install call. I leave a note that the entries the fixture doesn't override are the live defaults. The test should still pin that commonEvents() is &CommonEvents and that refreshing event 2 with trigger 0x03 reaches its runner, with no install step at all. Any other caller of the old installer still needs checking.